Rendering colour elements with wide pens is slow, because every hit of every disc blends into its pixel on its own, and a thick line or flat ellipse sends hundreds of hits to the same pixels. I want colour rendering to collect each pixel's hits before it blends them. The output must stay byte for byte what the plain per-hit arithmetic gives, in both the colour bytes and the per-pixel coverage counts. That has to hold when pens are wide, elements leave the image, pieces overlap, and disc centres fall on half coordinates.

Today a small disc's hits land on the pixels of their offsets one after another. Pixel (cx + i, cy + j) takes one hit for each sign of a nonzero offset that reaches it, two for a zero one, and the centre gets one more. Each hit blends the element's colour into the pixel and bumps that pixel's count in the coverage image. The result depends on the order and number of hits, because each blend reads the count and colour left by the one before. For a wide pen along a line, consecutive discs overlap almost entirely, so one pixel is blended over and over, and that is where the time goes.

The plan is to collect, per pixel, the hits from the regular discs of an element within a square, and then blend once per pixel with that many hits. Only discs whose centre lands regularly, as regular_axis decides, can be gathered. Irregular ones still go through the plain path beside them. I prefer this to speeding up the single-hit blend, because the hit count per pixel is the real cost. It also beats collecting over the whole element at once, which would need a buffer as large as the element's extent. Squares keep the scratch bounded while still catching the overlap between neighbouring discs. The same work tightens the four-lane colour helpers. to_rgb lets out-of-range lanes take whatever the truncating conversion gives, since those lanes are replaced by the one-colour path, which now wraps hues from 360 on. to_byte rounds via x + 0.5 and truncation, with separate masks below 0.5 and from 255. Both must match the scalar results exactly.

The edges worry me most. The hit count in one collection can pass 256: a flat ellipse's discs all sit on one row, so pixels of row 15 collect more than that from one element. The per-pixel tally must be wide enough, and the blend must apply the count correctly even though the stored coverage count is a byte. Lines cross several squares and run off the image, which the xbase of -12 and ybase of -6 exercise on the negative side too. An ellipse's four quarters can land on the same pixels, so each quarter's collection must be flushed before the next reads those pixels. A line of one disc, a single wide point, and the widest pen of 128 drawn right to left all need to behave.

The test starts every pixel from its own random colour and count, drawn from a seeded mt19937. A path that quietly assumes fresh pixels or uniform counts would then show up. The same bytes are copied into a reference colour image and a reference gray count image. For each case I render with mrk_RenderElem_ into the fast image, whose counts live in mrkpriv::coverage_image(). I render with plain::render into the reference. Then I require equal return values and identical colour and count bytes, naming the failing case.

The cases run in sequence on the same images, so later ones hit pixels that are already far from fresh. One wide line repeats the same rows as the previous one on purpose. A narrow line is longer than any square, and a steep line runs through the image and out. A line from x -0.5 to 0.5 puts centres on halves about 0, where some discs come out irregular and must mix correctly with gathered ones.

The gathering must not change what the element returns. The test pins that as well as the pixels, and the case index makes any mismatch easy to trace.